Reading dropped or pasted data accepts non-finite numbers such as NaN and infinity, which the application never writes and JSON cannot represent. Such input should be rejected as foreign, the same way other malformed data yields nothing, rather than being turned into an object.

BoundedBuilder is the SAX-style handler that builds a Json value and refuses input that does not look like ours. Right now number_float passes every double straight to add, so a binary encoding with a half-precision NaN or infinity produces a value the rest of the app was never meant to see. JSON text itself cannot hold these, so they can only reach us through binary formats like the one the pasteboard reader parses. The simplest cut is at this single choke point: I check std::isfinite, set error_ with a plain message and return false, which should abort the parse the way the other refusals do. Filtering later, after the tree is built, would mean walking the whole value again.

Integer callbacks are unaffected because they cannot be non-finite. I need to include cmath for std::isfinite. Tests should feed a half-precision NaN inside a map and a bare half-precision infinity inside an array and expect no object, while the same layout holding 1.0 still parses, so the check clearly does not reject ordinary floats.